Deleting a project that the user has confirmed ignores any failure. If the file is read-only or held open by another program, it stays on disk and its tile comes back with no explanation. The user should be told, in the language shown, which file could not be deleted, and the grid should stay as it was.

Today deleteProject asks the yes/no question, calls DeleteFileA on the home directory plus the project's file, and then calls showProjectsScreen whatever the result. When the deletion fails, the rebuilt grid still lists the project, and nothing says why. I keep the full path in a local. If DeleteFileA fails and files::fileExists still finds the file, I show a message box with labelText(15), a line break, and the path. Its title is "Tansy APK" and it uses an exclamation icon. Then I return without redrawing, so the existing grid and its controls stay the same. If the file had already vanished, the failure does not matter, and the normal refresh runs.

Label 15 probably needs English and French text in the messages table, and I still need to check that. The test should cover a read-only file and one held open without delete sharing. After answering Yes, it should expect a second box whose text starts with the localized sentence and contains the path. It should also check that the file remains, that there is one tile, and that control 1002 is the same window handle as before.